Every front end that shows a sweep has to answer tray notifications, even when it has no tray. The console output, for one, carries empty tray handlers only to satisfy the interface. Each view must also record an item's scan state itself when told it is being scanned or is done, so a view that forgets leaves the state wrong. The run should notify a tray only when one exists, and should keep item scan state correct whichever view is attached. The aim is simpler views and scan state that does not depend on each view getting it right.

Today SweepRun calls view_.StartTrayActivity and view_.StopTrayActivity at the start of a run, at the end of the scan phase and around the one-click delete phase. So the tray is part of SweepView, and ConsoleView has to supply empty tray overrides. MarkScanning and MarkScanned in SweepRun only forward to the view. Setting ScanRunning and ScanDone is left to each view: ConsoleView does it inline, and the test's RecordingView copies that. The scan state is model data, though. A view that does not set it, or sets it in the wrong order, leaves the run's own record wrong.

I plan to split the tray into its own TrayActivity interface. SweepRun takes it as an optional pointer that defaults to nullptr, and private StartTray and StopTray helpers do nothing when it is null. I prefer a nullable pointer to no-op defaults on SweepView. Defaults would still tie every view to a tray concept, and they would hide the fact that the console has no tray at all. The dialog passes &mainWindow_, which probably is the thing that owns the tray icon. MarkScanning and MarkScanned move into the source file. They call SetScanState first and then the view, so the tree already sees the new state when it repaints. Both can be called from the worker thread, and that stays as it is. The only new edge case is a null tray, which the helpers cover.

The header has to include the new interface and store tray_. ConsoleView drops its tray stubs and its MarkScanning override. It also drops SetWorkingAnimation, ClearResults and NodesReset, so I need to check that SweepView gives these harmless defaults, or ConsoleView stops compiling. The tree's own MarkScanning and MarkScanned need a look too: they should no longer set the state themselves. Their tests should set it before calling the tree, the same way the run now does.

For tests, RecordingView implements both SweepView and TrayActivity and is passed as the tray. That way the recorded start and stop entries still show scanning, scanned, deleting and the stopped or finished message. RecordingView's MarkScanned no longer sets ScanDone, so a test that checks items end in ScanDone proves the run sets the state itself. A run built without a tray should still scan and delete without crashing.